In todaysSpelling, the short-option branch writes the on/off value through one long nested conditional on a single line. It is hard to read and does not fit the line width the rest of the code keeps. Make it readable without changing which setting each option updates.

Today the branch calls valueOf(a, 2, v) and then assigns v through a single nested conditional expression. That expression picks old.caseSensitive for 'c', old.trim for 'r', old.saveEmpty for 'm', and old.applyFilter for any other letter. All four branches are probably std::string lvalues, so the conditional yields an lvalue that can be assigned to. It works, but the choice of field and the assignment are packed into one line that is too long and hard to scan. I bind the chosen field to a named std::string reference, lay the conditional out one case per line, and then assign v to it. I prefer this over a switch or a helper: it keeps the same selection logic, including the default to applyFilter, and the code stays local.

Behaviour must stay identical. v is still copied in, refused is still set to true, and any letter that is not c, r or m still lands on applyFilter. I am doing the same kind of line splitting elsewhere, so this is formatting only. A test should pass each of the short forms with an inline value and with a following on/off argument, and check that only the matching field of old changes.